The table-geometry warnings say "colwidth specification missing for column N of table" for CALS and "COLWD specification missing for column N of table, SQ default = 100 points" for SQ. What is actually missing is an attribute value, so "specification" misleads readers into looking for a missing COLSPEC or TBLCDEF element. The header comment has the same vagueness: it says CALSCOLSPEC finds a "column specification" when it returns the COLSPEC element. I want the messages and descriptions to name what is really meant. The SPECLOC request, the CALSCOLSPEC function and the default widths must behave exactly as before.

Today the word "spec" covers several different things in this file. The Slot struct has a field `spec` that holds the element that defines a slot. For CALS columns that element is the COLSPEC. For CALS span slots it is the SPANSPEC. For SQ it is the TBLCDEF. When COLWIDTH or COLWD is empty, the warning says "specification missing", as if an element were absent. In fact the element is there and only its attribute value is empty. The header describes CALSCOLSPEC as finding the "column specification", which leaves the reader to work out that it returns an element id. In CALS, "colspec" is a real element name, so this vagueness has a real cost.

The fix is wording and naming only. The two ERRerr calls in traverseColSpecs and loadSq should say "%s value missing for column %d of table", and the SQ one keeps its ", SQ default = %d points" suffix. Error number 2000 stays. The fallback widths stay too: 72 for CALS and 100 for SQ. I rename Slot::spec to `colspec` and update its assignments in traverseColSpecs, traverseSpanSpecs and loadSq, plus the read in the SPECLOC branch of _scriptTable. The header comment becomes "finds the COLSPEC element of a CALS entry". The comment on `columns` becomes "CALS SPANSPEC slots follow them", so it names the element kind rather than a vague "span specifications".

I considered renaming the SPECLOC request as well, but users call it by that name from scripts, so it has to stay. The same goes for CALSCOLSPEC. I also considered a more generic field name such as `element` or `defn`. Still, the field's main job is to feed SPECLOC and CALSCOLSPEC, and both are about the column's COLSPEC, so `colspec` reads best where it is used. I accept that in traverseSpanSpecs the field holds a SPANSPEC, and in loadSq a TBLCDEF. The updated comment on `columns` makes clear that span slots sit after the column slots, so a reader is not misled about which element a given slot carries.

No behaviour should move. The printf arguments are unchanged: "colwidth" and n for CALS, "COLWD", column and 100 for SQ. Only the literal text changes. Anyone who matches on the old message text, whether in scripts or logs, will see the new wording. The message still carries the attribute name and column number, so it stays just as easy to search for. The cast `(long)cache.cell.colspec` still prints the same element id.

The tests need matching updates. The CalsMalformed test should look for "colwidth value missing for column 1 of table". The Sq test should look for "COLWD value missing for column 4 of table, SQ default = 100 points". In the Cals test, I rename the local `spec` array to `colspecs` so the test reads the same way as the code. It should still check that SPECLOC returns the ids of the second and third COLSPEC for the right entries, that CALSCOLSPEC() returns the id of the second COLSPEC for the named entry, and that CALSCOLSPEC() returns "0" for the first entry. Those checks show that the rename left the returned element unchanged.

While I am tidying names, the colour helper `_spec` elsewhere in the project has nothing to do with table specs. It converts a Colour into a cl_color_spec. Renaming it to `_colourOf`, and its `specs` vector to `colours`, avoids a second unrelated "spec". It is a pure rename at every call site, with no change in behaviour.